The method windows in the main menu currently open nothing. These are the shadow family (Ombra, Ombra ciclica, Ombra somma, Ombra templare, Ombra stealth), Determinata diabolica, Ambo reale and its diametral-twin variant, Stealth diametrale gemella, Vento, and the fantasma window. For all but fantasma, the calculation engines are not ported yet. Users should still be able to open each window, see its frame, and reach the calendar, the combinations window and the help texts from it. The run button should stay disabled until the engine exists. Fantasma should open as its own full window.

Right now `registraFinestre` wires up the openers for many `Form00::Finestra` entries. It uses `modale<...>()` for plain dialogs and custom lambdas for windows like Form91. The method windows Form66, Form70 through Form79 and Form72 have no opener registered, so picking them in the main window probably does nothing. Before any of them can work, the method windows also need three services from outside: the calendar (Form03), the combinations window (reached through `apriFinestra(FinestraCollegata::Combinazioni, ...)`), and the help texts (Form98). The shared method frame lives under `methods/common`. It should not include the shell, statistics or Form98 headers directly. So those services are handed in as callbacks through a `ServiziMetodi` struct and `impostaServiziMetodi`, registered once from here. This is the same pattern `registraFinestreCollegate` already uses for the linked statistics windows.

I fill the struct with three lambdas. `calendario` builds a Form03 on the given `CartellaProgramma` and parent and shows it with `mostraModale`. `combinazioni` forwards to `apriFinestra`. `aiuto` calls `Form98::mostraAiuto` with the help key. `registraServiziMetodi` has to run inside `registraFinestre` before any window can be opened. I call it right after `registraFinestreCollegate`, so both registries are filled at the same point.

Form72 (fantasma) already has its own class, so it gets `modale<Form72>()` like the other dialogs. The other ten methods do not have engines yet. I could write a stub class for each, but that is ten near-identical files that would be thrown away later. Instead I add one helper, `metodoSenzaMotore(Metodo)`. It returns a `Form00::Apertura` that builds a generic `FinestraMetodo` from `principale.cartella()` and `configurazioneBase(metodo)`, then shows it modally. The `Metodo` is captured by value, so each lambda keeps its own method and does not depend on a loop variable or a reference. The mapping from form to method needs care, because the form numbers do not follow the enum order:

- Form70: Ombra
- Form73: OmbraCiclica
- Form74: DeterminataDiabolica
- Form75: OmbraSomma
- Form77: OmbraTemplare
- Form76: OmbraStealth
- Form78: AmboReale
- Form79: StealthDiametraleGemella
- Form71: AmboRealeDiametraleGemella
- Form66: Vento

I still need to check that `FinestraMetodo` really disables ESEGUI when no engine is attached. The helper's comment promises that, but it depends on the frame's behaviour, not on this file. The per-tab report naming in the reporting module (`reportStatisticaScheda`) depends on `DescrizioneMetodo` carrying the right `Metodo` and layout. A wrong method in the mapping above would therefore show up as wrong report file names and headers, for example in the ambata-specific headings of AmboRealeDiametraleGemella or the Stampa.metodo file of OmbraSomma and OmbraTemplare.

A test should check that every one of these `Finestra` values has an opener registered. It should also check that each opener builds a `FinestraMetodo` whose configuration names the expected `Metodo`, so swaps like Form76 and Form77 are caught. Finally, with the services registered, calling `aiuto` or `combinazioni` from a method window should reach Form98 and the combinations window without a null callback.